The game's frame drawing is slower than it has to be when running on a software OpenGL rasteriser. Each frame does per-pixel work that contributes nothing to the picture: the depth buffer is cleared even though nothing uses depth testing, and every textured background pixel gets multiplied by plain white. We want the same image for less per-pixel work, so that frame rates improve on machines without hardware acceleration.

Right now DrawFrame clears both the colour and the depth buffers at the start of every frame. Nothing in the frame is depth tested, though, so the depth clear is a full-screen pass that a software rasteriser pays for and gets nothing back. I only clear the colour buffer, and I put a comment there so nobody adds the depth bit back. Before I rely on this I still need to check that nothing else enables GL_DEPTH_TEST. Also, in the non-pick path the colour is set to 1,1,1,1 and the background tiles and the birds drawn after them use the texture environment, which is probably GL_MODULATE. That means each texel is multiplied by white, which is pure cost.

I switch the texture environment to GL_REPLACE right after glColor4f, and back to GL_MODULATE just before DrawHud, because the HUD probably does rely on tinting. The catch is that the first DrawBirds call runs in both modes, so in pick mode the environment stays whatever it was before. Pick rendering very likely depends on MODULATE with per-object colours, so it must never see REPLACE. Since the restore only happens inside !PickMode, I need to make sure nothing between the two calls uses a non-white colour or returns early, and that the texture environment starts the frame as MODULATE. A test should compare a rendered frame pixel for pixel before and after, check that picking still returns the right bird, and check that the HUD is still tinted.